While paused, the saved picture is repainted and snapshotted using the decoder's current size rather than the size it was captured at. So if the size changes, for example a new file starts, the restored picture or JPEG is wrong. Separately, a snapshot requested during the previous file can be taken from the next file's first picture. Paused repaint and snapshot should use the picture's own size, and stale snapshot requests should not carry over.

Today, when paused, OnTimer's TIMER_PAUSED_REPAINT case calls PresentPicture(media.lastPicture.get()) to repaint. OnCapture calls WriteJpegSnapshot(media.lastPicture.get(), quality). Both read media.width and media.height, which the decoder updates when a new picture size arrives. But SaveLastPicture copies lastPicture at workWidth × workHeight. The live size can drift away from the saved buffer, and then the buffer is read at dimensions it wasn't stored at.

I'll record lastWidth and lastHeight in MediaContext when SaveLastPicture copies the picture. I'll add overloads of PresentPicture and WriteJpegSnapshot that take an explicit size, and keep the old overloads as thin wrappers over the live size. The dialog and VideoRender will pass sizes explicitly, and PresentPicture will refuse a zero size. I'll also clear snapshotPending in DecoderInit. Tests should check that lastWidth and lastHeight match the saved picture, and that DecoderInit drops a pending snapshot.